Loading a panorama currently freezes the viewer. At startup and whenever the user switches to another picture, the whole decode and upload runs inside one idle callback. Until it ends, the window cannot repaint or respond to expose, resize or key events, and the progress bar never moves. With a large picture, or one coming from a slow source such as a pipe or a network file, the program looks hung. Loading should instead proceed while the event loop keeps running. The window should stay responsive and the progress display should update several times a second until the panorama appears or the load fails.

Today onIdle in the Loading state registers the input callbacks, makes sure a browsing request exists, and calls loadRequestedPanorama, which reads browsing.position() and calls tryLoadPanorama. That builds a ZylinderPanorama from the options and calls its load(), which blocks until the picture is read. Only then is the panorama handed to the viewer or the failure reported through endForUnreadablePanorama. The comment on BeforeFirstIdle already admits the problem: the loading screen gets one draw "before the load holds the loop", and after that nothing is drawn until the load finishes.

The new PanoramaLoad class separates the work into two parts. A DecodeWorker thread opens and decodes the picture and cuts it into rows of cells. On the GL thread, advance(budgetMs) turns the rows that are ready into tiles and uploads them. This means onIdle can start a load once and then poll it. On the first Loading idle, when there is no panoramaLoad yet, I register the callbacks, set up the request and start the load, then return to the loop. Every later idle calls advancePanoramaLoad, and when that reports the load is over the state moves to Loaded. I thought about keeping ZylinderPanorama::load and running it whole on a thread. I rejected that because the uploads have to happen on the thread that owns the GL context, so the slicing has to live on the GL side anyway.

The timing needs care. Each idle call should stay short, so that expose, resize and key events are handled between calls within a frame's time. I give advance a 20 ms slice. Progress should be redrawn every 50 ms, well above ten times a second, so I keep a lastProgressRedraw tick and post a redisplay once that much time has passed. Between redraws the idle loop must not spin, since the decoder may be running on the same core. So I block in waitForWork for at most 10 ms, capped further by the time left until the next redraw. I subtract the ticks as unsigned 32-bit values, so tick wraparound still gives the correct difference. Advancing lastProgressRedraw by the measured delta, rather than setting it to the new tick, amounts to the same thing.

Finishing the load is shared code. handOverLoadedPanorama moves panoramaLoad out of the global. If the state is Loaded, it gives the panorama to the viewer and posts a redisplay. Otherwise it returns the load's name and readFailure. finishLoadedPanorama wraps that and keeps the existing browsing.loaded() and failure path. The name now comes from the load, not from browsing.position(). That matters because the position could change while the load is running.

loadPanorama, the synchronous entry point used outside the idle path, now starts a PanoramaLoad, calls finish() and reports failures through the same handover. startPanoramaLoad resets any previous panoramaLoad before creating a new one, so the old worker has stopped before the next one starts. The header declarations for startPanoramaLoad, advancePanoramaLoad and finishLoadedPanorama, and the panoramaLoad global itself, have to be added wherever loadState is declared. Any other callers of tryLoadPanorama or loadRequestedPanorama, such as the browsing keys, still need checking and moving over.

Tests should pin down the load's course rather than the idle loop. A null name or a border mode with no tiles must fail immediately, with Unreadable. A missing file must fail through finish() while keeping its name and the reader's cause. A reader that fails in the middle of a band, and a cancel while decoding, must end in Failed. progress() must rise monotonically from 0 to 1, and takePanorama must be empty unless the load ended in Loaded.